Every benchmark in the suite registers itself with the plain Google Benchmark macro, so there is no one place where the suite can apply a rule to all of them. The case that matters most is probably a benchmark body that throws, for example from an `at()` lookup or a codec error on the large map: that takes down the whole run and loses every result after it. Each benchmark should be guarded the same way, so a failure is reported against that benchmark and the rest still run. Names, arguments and units should stay as they are.

Each benchmark file includes its own headers and registers its functions with `BENCHMARK(...)`, chaining `->Unit(...)` and sometimes `->DenseRange(...)`, `->Arg(...)` or `->UseRealTime()`. Nothing sits between the library and our function bodies. The map document benchmarks call `PlmMapCodec::validate`, decode bytes and use `copy.entities.at(middle)`, and the canvas and picker benchmarks drive real widgets. If any of them throws, probably nothing turns that into a per-benchmark error, and the process ends.

Adding try/catch to every function body would work, but it repeats the same code dozens of times and is easy to forget in the next benchmark someone writes. The registration line is the one thing every benchmark already has. So I want a project macro, `PLM_BENCHMARK`, in a shared header under `support/`, next to `BenchMaps.h`. It wraps the function in whatever guard we decide on and registers the wrapped version. The benchmark bodies stay untouched.

The main constraint is that the macro must return the same builder object that `BENCHMARK` returns. Otherwise the chained `->Unit`, `->DenseRange(2, 10, 4)`, `->Arg(1)->Arg(0)` and `->UseRealTime()` calls break. Registered names must also stay `BM_...` exactly, so existing result comparisons still line up. Placement matters too. Most registrations sit inside an anonymous namespace. The classification file registers after closing its namespace, and the composition file has one registration in a second namespace block. So the macro has to expand correctly at namespace scope in both situations, without clashing static names when it is used more than once per file.

Every benchmark source needs the new include, and every `BENCHMARK` use has to become `PLM_BENCHMARK`. That covers the map document, classification, symbol catalogue, composition and canvas files, plus any others that register benchmarks, which I still need to search for. A leftover plain `BENCHMARK` would compile fine and quietly skip the guard, so I will grep afterwards. Benchmarks that call `PauseTiming`/`ResumeTiming`, like the picker ones, need care. If the guard catches an exception in the middle of an iteration, it should report through the state's error mechanism rather than leave timing paused.

To test it, I would register a deliberately throwing benchmark in a small check binary. It should show up as an error, and a benchmark registered after it should still produce a result. I would also compare the list of benchmark names from `--benchmark_list_tests` before and after, to confirm nothing was renamed or dropped.